The acceptance suite for the headless game leaves three things untested: a replay played back on the real GL renderer, the pause menu's round jumps during a playback, and quitting from the title. We want proof that a rendered playback reports exactly what a headless one does. Jumping rounds should replay the chosen round correctly, without divergence. Answering the title's quit question no, then yes, should exit with code 0. The suite also finds the saved replay by listing the replay folder, but the sample data ships replays of its own, so it can pick the wrong file.

Today the suite's setup runs the road script once, then walks `game / "ReplayVS"` and keeps whichever entry the directory iterator yields last as `replay_`. That only works if the folder holds the one file the result menu just saved. The sample folder's ReplayVS carries replays of its own, so the pick depends on iteration order. The run already logs a `replay_save` line with a `file` field, so I take `replay_` from that line (relative to the game folder) and the listing goes away. Every test that plays the replay back then uses the file that run actually recorded.

For the rendered check I play the same replay twice from fresh game folders, once headless and once on the GL device. `RunGame` has to grow a flag for the rendered run. I still need to look at how the helper launches the game with a device. llvmpipe draws roughly 60 frames a second, so the whole match would double the e2e label's longest test. The script therefore waits through the VS screen and the first round's judgement and quits. I assert there is exactly one `round` event and more than 1000 `battle` lines, so the comparison covers real fighting. The two reports must then be byte-identical. I also compare line by line so a failure names the first differing line.

The round-jump test needs a new script that pauses in round 0 and takes NEXT ROUND, then PREVIOUS ROUND, then RESET ROUND, which plays round 0 to its end. I cut each report into stretches. A stretch opens at a `replay_round` event, closes at a `scene` event, and collects the `lock` and `replay` fields of `battle` lines whose `replay_round` is not -1. The report probably already carries these fields, but I should confirm the names. A stretch's release is the first frame whose lock is not 2, the opening hold.

The expectations follow how jumps actually behave. Each stretch must release on the straight playback's frame and run more than 300 frames past it. No `divergence` event may appear. The first stretch matches the recorded round from frame 0. The jump into round 1 matches from release + 1 at the latest. Jumps back into round 0 cannot be exact from the start. The straight run entered that round from the VS screen with a fresh object pool, while after a jump the free slots keep marks until they are reused. So for those stretches I only require that the hashes meet and stay equal for more than the last 200 frames. The reset stretch must be exactly as long as the straight round. The single `round` line must equal the recorded one, so the end comes on the same frame with the same winner.

For the quit box, a script opens the title's quit question, answers NO where the box opens, opens it again and answers YES. Its last wait would run out with code 3 if YES did nothing. The report must hold two `message` events whose `box` is "Quit the game?". The second box cannot open unless the first closed with NO. The only scene entered must be id 2, there must be no `script` event, and the last line must be the exit with code 0. This needs no replay, so it is a plain test outside the fixture.

While here, I reflow two long `RunGame` calls to the formatter's layout; their behaviour is unchanged. The header comment at the top of the file gets the new claims: the rendered report, the round jumps, and the quit answer.